When I step through presets with "<" or ">" and land on one that cannot be loaded, the error appears and the box returns to the preset still loaded. The next press then steps from that preset again and hits the same broken one, so I can never get past it. Stepping should skip beyond a preset that failed to load.

Right now stepPreset computes the target from currentIndex. When selectPreset fails to load a file that still exists, it calls showSelection(loaded), which resets currentIndex to the preset really loaded. So from A, ">" tries B, fails, goes back to A, and the next ">" tries B again. Keeping the box honest about what is loaded is correct, so I don't want currentIndex to point at the failed entry. Instead I'll keep a separate stepOrigin in the header, defaulting to -1. It follows currentIndex everywhere currentIndex is set: in showSelection and in the empty-list path of refreshPresetList. After a failed load of an existing file, it is then moved to the index just tried. stepPreset wraps from stepOrigin.

The deleted-file path rebuilds the list through refreshPresetList, so indices change and stepOrigin just follows the refresh. A test should save A, B and C, corrupt B, select A, then press next twice and previous twice. Each press that hits B should show the error and leave A or C in both the box and the processor's preset name. The press after it should go past B to the other side.